The bulk-protocol device model takes MIDI bytes from the host's OUT audio packets, but it never sends any MIDI back: its interrupt MIDI IN endpoint always NAKs. Because of this, nothing can test the driver's MIDI input path, or a full round trip, against this device. The model should loop the MIDI bytes it receives back on that endpoint, in the packet layout the real hardware uses at the current sample rate, and NAK only while nothing is waiting. Tests also need to find out when the latest MIDI byte went out, so they can bound the round-trip latency.

Today `bulkIn` answers the MIDI IN address `kMidiIn` with `kIOReturnNotReady` every time, so the endpoint is permanently empty. `bulkOut` decodes the audio and then passes the MIDI and control byte pairs to `recordMidiControl`: bytes 432/433 and 914/915 in the int964 layout, 480/481 otherwise. That function only counts non-0xFD MIDI bytes and non-0xFF control bytes and keeps the first `kMidiControlKept` pairs. The bytes are counted but then thrown away, and that is the whole reason nothing ever comes back.

I'll turn the model into a loopback device. `recordMidiControl` gets the OUT packet's bus frame, and each MIDI byte other than 0xFD goes onto a `std::deque<uint8_t>` and updates a last-frame field. The existing counting and the capped pair log stay as they are. On the IN side, a helper builds one packet in the layout the rate selects. At or below 48 kHz it holds four MIDI bytes and a 0xFF control byte. Above that, the interrupt variant (`mLayout.interruptTransfers`) holds two MIDI bytes and no control byte, and the other variant holds one MIDI byte plus the control byte. Unused MIDI slots get 0xFD, so I memset the MIDI area to 0xFD first and then pop as many queued bytes as fit. An empty queue returns 0 and `bulkIn` keeps NAKing with NotReady. The loop could instead be fed from the recorded pair vector, but that vector is capped and keeps control bytes too. A separate FIFO that is drained on read is the natural shape for an endpoint.

There are some edge cases. When deep sleeping, the MIDI endpoint should answer NotResponding, the same as the bulk endpoint, not NotReady. If the caller's capacity is smaller than the packet length, I return nothing instead of a truncated packet, and the bytes stay queued. A bus reset should drop whatever is still queued, next to the other restarts in `onBusReset`. The 0xFD filter matters because 0xFD is the "no byte" marker and must never be looped back as data. The layout rule is needed both in the IN helper and in a public accessor, so the two have to agree.

Other changes follow from this. The header needs the new members and declarations, plus a comment describing the loop layout. I'll add two public accessors under `mLock`: the frame of the latest MIDI byte, and the MIDI bytes per IN packet in the current layout. Tests can use these to compute how long the loop takes to drain. The IN helper is meant to run under the lock, as `recordMidiControl` probably does inside `bulkOut`. I still need to check that `bulkIn` actually holds `mLock` at the point where I call it, because the deque is shared between the two directions.

A test should stand in for a MIDI client and push a sequence that never contains 0xFD. It should then read the input ring and check three things: the bytes come back complete and in order, the timestamps never go backward, and the return arrives within a bound derived from `midiLastFrame`, the per-packet byte count, and the transport's fill-ahead. It should cover a rate at or below 48 kHz, a high rate in the interrupt variant, and a high rate in the other variant.